A big crawl can only run on one machine today, and a long seed list takes a long time. I want to split the seeds across several machines, with every machine choosing the same split, and then join their csv or jsonl outputs back into one file in the order of the seeds.

Right now CrawlArguments covers one whole crawl over all the seeds. The header declares Run* entry points for crawl, filter, dedupe, group, report and convert, but nothing joins outputs. I am adding a shard string to CrawlArguments that holds "K/N". The crawl check will parse it and keep only the seeds that hash into shard K. A hash that is the same on every machine means no coordination is needed. The shard value also goes into the state arguments, so a resumed run cannot mix in a different shard. Sharding refuses --data because a shard only crawls part of the seeds. A shard may end up with no seeds, and it then writes an empty part.

For joining, I am declaring MergeArguments and RunMergeCommand next to the other commands. MergeArguments holds the seeds file, the inputs, an output path and quiet. The seeds file is required because the shards' own outputs do not record the original seed order, so merge has to rebuild it. Inputs must be all csv or all jsonl, since xlsx cannot simply be appended. The CLI wiring needs "merge" in kCommands and in both hard-coded command checks. Tests should run crawl with 1/2 and 2/2 and merge the two outputs. They should check that the result matches an unsharded crawl in seed order. They should also check that a bad shard value such as 0/2 is rejected, and that --data together with --shard is refused.